AM demodulation in AM_Demod::Process shifts the whole block down first, then runs the envelope loop over it as a separate pass. It should become one kernel in the per-ISA table: oscillator, mixer, magnitude and running-mean envelope, with bit-identical results across variants and any block split.

Today Process calls ShiftDown over the whole block, then computes the magnitude, the running mean (0.01·m + 0.99·mean in double, forced to 1 when it rounds to 0) and the gain step inline. The mean is a serial chain. Everything else could run beside it if it were fused with the oscillator and mix. I'll add an amDemodulate entry to KernelTable, in both the scalar and AVX2 tables. It works in pieces of 256 samples: oscillate, mix, take sqrt magnitudes, then run the envelope. I'm putting the envelope in a shared inline AmEnvelope in the kernels header so every variant does exactly the same chain, rather than vectorising the recurrence itself. Process then needs to call the table entry instead of ShiftDown plus its loop, and the caller still needs a look.

The test should compare every variant, bit for bit, against a sample-by-sample reference. It should split the input into pieces of many sizes (1, 7, 24, 333, the whole block and so on), under both round-to-nearest and upward rounding. It should include a silent stretch, so the mean falls to 0 and resets to 1. It should also check that the carried phase and mean match.